When a query returns a result too big to hold in memory, building the JSON text throws an exception (for example an allocation failure). That exception leaves the database code on a connection's thread, and the whole program ends, taking every other connection with it. A huge select, or an execute that runs statements, should fail on its own, reporting that the query failed and why, while the server keeps running and the connection stays usable. The same holds for any other standard exception thrown while a command runs.

Today Database::select prepares one statement, binds the values, checks that every value was used, and then steps through the rows. For each row it appends column keys and values to a single std::string named out. Each column's key with its separator is built once in a vector. Database::run_statements walks the query one statement at a time, binding values as it goes and stepping each statement to completion. Errors travel back as Result values made by fail or std::unexpected, and nothing in either function catches exceptions.

The trouble is that out can grow without limit. A select over a big table, or with large text or blob columns, makes std::string throw std::bad_alloc or std::length_error. The keys vector and the values bound in run_statements can throw in the same way. The exception passes up through these functions onto the connection's thread, and an uncaught exception on a thread ends the program. So one client's large query brings the server down for everyone.

My plan is a small template, guarded, that runs a callable inside a try block, catches const std::exception&, and turns it into fail("the query failed: " plus e.what()). Each body becomes a lambda passed to it. The return type comes from decltype(body()), so a single helper serves both Result<void> and Result<std::string>. I could place a catch at the call site of every command on the connection, but these functions already speak in Result, and callers expect failures as values. Handling it here keeps that promise wherever they are called from. I could also cap the size of out, but any cap would be a guess, and it would do nothing for allocation failures elsewhere in the body.

Wrapping the whole body matters for cleanup. The Statement wrapper sits inside the lambda, so while the exception unwinds it finalizes the sqlite3_stmt before the catch returns. No prepared statement is left open, and the connection can run the next command. The lambdas capture by reference, which is fine because they run at once. Statements that run_statements has already finished before the throw are not undone here, and whether that matters depends on how the caller handles transactions, which I still need to look at. execute sits between these two functions and may build output as well. It probably needs the same wrapping, and I should check it.

Only std::exception is caught, so anything else still escapes. The new message passes e.what() through as it is. For a bad_alloc that text is usually short and says little, but it is enough to tell the client the command failed and not the link. Building the message string could itself throw under severe memory pressure, but by then the large out buffer has been released during unwinding, so that risk is small.

A test should force select into a throw without really using up memory. One way is a custom allocator hook, or a very large blob through zeroblob if the build allows it. The test should then check that the call returns an error starting with "the query failed: ", and that the same Database then runs an ordinary select correctly. A second test should do the same through run_statements. It should also confirm that normal results and the existing error messages do not change.